The reader's window leaves SDL's text input switched on from the start, although it only ever uses bare keys. On desktops running an input method such as IBus or Fcitx set to Japanese, letter keys get taken by the input method, and every key first makes a round trip to it. The window should take keys alone, with no typed text.

SdlBackend::Create initialises SDL and sets up the window, but it never turns off the text input that SDL enables by default. That is why an input method can sit between the user and the reader's key handling, even though the reader never reads text events. The window already avoids the desktop's compose sequences, and it leaves XCOMPOSEFILE as it found it for the programs it runs. Typed text is the same kind of thing, so the fix belongs in the same place. I will call SDL_StopTextInput in Create, right after initialisation succeeds. That way every caller gets the same behaviour, and no caller has to remember it.

The existing RealWindow test only checks that Create returns non-null and that XCOMPOSEFILE is left as it was. I will keep the backend alive in a unique_ptr and switch to ASSERT_NE, so the later checks run against a live window. I will also assert that SDL_IsTextInputActive is false, both with an own compose file set and without one. The test comment will say the window takes no typed text.